Array slot buffers are taken from the block pool through its byte-oriented calls, which probably keep each buffer's size in a header beside it. Most arrays in a model hold only one or two elements, so that header is a large share of every small buffer. An array already knows its buffer's size from its capacity. I want array buffers to carry no size header and be returned to the pool with the size they were allocated with, on every path that frees one: destruction, reserve, resize and growth. Behaviour must stay the same otherwise.

Today `ArrayMem::Alloc` calls `BlockPool::AllocBytes` and `ArrayMem::Free` calls `BlockPool::FreeBytes` with only the pointer. So the pool has to find the size itself, probably from a header stored with the buffer. `BlockPool` also has sized `Alloc(size)` and `Free(buffer, size)` calls, which need no header. I plan to switch to those. That means every place that frees a buffer must know how many bytes it was allocated with.

For most callers this is easy, because the size is simply the capacity that was in force when the buffer was made. The `BlockAlloc` destructor and its reserve path free `m_pBuffer` before `m_Capacity` changes, so `m_Capacity * sizeof(T)` is the right size. In the object-array resize, the local `capacity` still holds the old value when the old buffer is freed. I'll move the null check into `ArrayMem::Free`, so the destructor can call it without its own test. With a null buffer and a capacity of zero, the call does nothing.

Growth is the awkward case. `GrowKeep` deliberately returns the old buffer without freeing it. That lets `Add` and `Insert` copy a value that may point into the old buffer before it goes away. By the time the caller frees it, `m_Capacity` already holds the new capacity, so the old size is gone. I could have the callers save the capacity before growing. But that spreads the same bookkeeping over `Add`, `GrowBuf` and `ObjArray::Insert`, and it is easy to get wrong. Instead I'll have `GrowKeep` return a small pair of the old pointer and its byte size, with a `Free()` that hands both to `ArrayMem::Free`. If no growth happens, the pair is null with size 0. On the first growth from zero capacity, the old pointer is presumably null and the size is 0. So the old special case `capacity != 0 ? old : nullptr` is no longer needed, since a null pointer is skipped anyway.

`GrowBuf` has a `freeOld` flag. If a caller passes false, it keeps the old buffer and has no way to learn its size, so it could never free it correctly through the sized call. I'll drop the flag, and `GrowBuf` will always free. Every call site that passes `false` still needs a look. Each one either relies on a leak or frees the buffer some other way, and both need reworking. Anything else in the project that frees an array buffer with `BlockPool::FreeBytes` also needs finding, because mixing sized and header-based calls on the same buffer would corrupt the pool. Code that adopts or hands off `m_pBuffer` must carry the capacity with it.

One edge case is `Insert` in `ObjArray`. It names the returned type through the dependent base, so it needs `typename ObjArray::OldBuffer`. Another is that the stored capacity can exceed the requested `n` because of the growth rule, with its 16-byte minimum and doubling. The size I pass to `Free` must therefore always be derived from `m_Capacity`, never from a requested count.

Tests should cover the paths with the pool's accounting checked. They should push many elements one at a time through `Add` so growth happens repeatedly. They should add an element that refers to an existing element while growth is triggered, both for `Add` and for object `Insert`. They should reserve larger and smaller sizes and resize object arrays in both directions, and destroy empty arrays. After all this, the pool should show every block returned to the size class it came from, with no leaks.